Turning on launch at login on Linux behaves unpredictably. On KDE or GNOME, when a startup-settings tool such as kcmshell or gnome-tweaks is installed and starts, the app opens that tool and leaves the user to find and add the entry by hand. Only when no tool is found or it fails to start does the app write the autostart entry itself. The request should instead switch launch at login on directly, on every desktop, and report back whether that worked.

Today the XDG login item takes the current desktop, a launcher and an executable finder. openSystemSettingsLoginItems asks startupSettingsCommand for a kcmshell6/kcmshell5 kcm_autostart or gnome-tweaks command, chosen by desktop family. If that command launches, it logs and returns with nothing enabled. Only otherwise does it call writeEnabledEntry, and even then it returns void, so the caller cannot tell a written entry from a failed write. The autostart entry is just a file under configHome/autostart, and writeEnabledEntry already writes it atomically, keeping hand-written lines and quoting the Exec path. Sending the user to a settings page adds nothing and depends on whatever happens to be installed. So I am replacing the LoginItem interface method with a bool enable() that always writes the entry and returns whether it succeeded. I am also dropping the desktop name, the launcher, the finder and startupSettingsCommand from this class. I would rather not keep a "try settings first" branch, because that is the inconsistency being removed.

Other things need updating too. The LoginItem base comment, every other implementation (the test FixedLoginItem records enableCalls and flips to enabled), forCurrentUser, and whoever called openSystemSettingsLoginItems, which probably needs to read the return value now. The DesktopCommand include goes, and whether DesktopCommand is still used elsewhere needs a look. Tests should check that enable returns true, that the status becomes enabled, and that exactly one file holds the quoted Exec with % doubled. Under a full-disk limit, enable should return false, leave the old entry whole and log a single line.